The other order form's save needs to refuse boxes its columns cannot take: a text too long, a date that is no date, an amount beyond the currency range. It should do this with the same wording the order store's save already uses. Today those rules exist only inside the order store's refusal check, so the other form cannot reuse them and its messages could drift apart.

Right now `refusal` in the orderstore namespace checks each box inline. It compares `orderNo` and `contact` against their widths and builds "流水号太长，最多%1个字" and the like by hand. It tests the date with `db::trimBlanks` and `db::isDate`. `lineRefusal` repeats the too-long text for the product name. None of this can be called from outside. The other form's `refusal` promises "客户名称太长，最多100个字", the date message, and a currency-range message. Rather than copy the wording there, I'm exposing the rules in the header. Each rule takes a caption and the text and returns the message, or an empty string when the text fits. A small helper returns the first non-empty message, so a form can list its boxes in order.

The range rule is new. It refuses text that parses as a number but not as currency ticks, and it quotes 922337203685477.5807. Text that is no number at all passes, because the other form leaves such a column unset. Dates stay as before: blank passes. Our own `refusal` and `lineRefusal` should switch to the shared rules with unchanged messages. Tests should pin the exact strings, the boundary at exactly `width` characters, whitespace-only dates passing, a huge number being refused, non-numbers passing, and the earliest message winning.